A floating tab widget is built in two places: when a layout entry is restored and when a single hidden panel is shown again. The two copies have drifted apart. Restoring a layout translates the tab widget and sets its geometry before its panels are added. Reshowing a panel adds it first but locks the widget only after placing it. Panels should end up in the same state whichever way they appear: locked, coloured, placed by their ratio, with their labels in the current language. Any later fix should also apply to both paths at once.

Right now `createTabWidget(entry)` makes a `FloatingTabWidget` on the central widget and sets the colours, the entry's ratio and the lock. It then calls `translateLanguage` and `setChildWindowGeometry`, and only after that loops over `typeList`, adding each panel that `panelOf` finds and warning about the rest. `showItemWidget` repeats most of this by hand for one panel. It adds the panel right after the colours, picks the panel's `lastGeometry()` unless that equals a default `GeometryRatio`, in which case it uses the entry's ratio, then translates, places and locks. Both paths end the same way, with `show` and `connectTabWidget`. The cause is simply the copy. Each path orders the steps a little differently, and translating before any panel is added probably misses the tab labels those panels bring.

I want one builder that takes a ratio and a list of panels and does the steps in one fixed order: colours, ratio, lock, add panels, translate, place, show, connect. The entry version then only turns type names into panels, keeping the warning for any that are missing, and hands off. I could instead have `showItemWidget` build a throwaway `LayoutInfo` and call the entry version. But its ratio is often the panel's last geometry, not the entry's, and it already holds the panel pointer, so looking it up by name again makes no sense. An overload on ratio and panels fits both callers.

Edge cases stay as they were. An entry whose panels are all missing still gets an empty tab widget after the warnings. A panel that was never placed still falls back to the entry's ratio. I'll add a short comment at the call in `showItemWidget` for that rule. The header needs a forward declaration of `FloatingItemWidget` and the new private declaration. In the main window, `setChildWindowGeometry` works out the rectangle from the ratio and `relayoutLocked` works out the position from it on its own, so the same cleanup is worth doing there too.

A test should restore a layout and reshow a hidden panel, then check that both tab widgets are locked, carry the configured colours and sit at the geometry their ratio gives. It should also check that their tab labels are translated, which would fail under the old ordering if translation depends on the panels already being present.